Opening the simulation window from the application does nothing today, because its registry entry has no way to construct the window, unlike the entries that already work. The simulation window should open as an MDI child like the other working windows, so users can run simulations.

The window table in bolv maps each name from nomifinestre to a kind, two numeric fields and a factory pointer. The nomi::simul entry is an MdiChild with 16 and 0, but its factory is nullptr, as are the entries for superena, stampa, sistemi and others. So whatever code walks this table probably finds no creator for simul and either skips it or reports that it is unavailable. Before relying on that, I still need to check how a nullptr factory is handled.

The fix is to point the entry at the templated crea helper, instantiated for the simul window class, and include simul.h so the type is complete at the point of instantiation. This fits better than writing a special-case creator because the table already relies on crea<T> as the generic factory. The 16 and 0 stay as they are. The class must be constructible in the way crea expects, which I should confirm. A test should check that looking up nomi::simul returns a non-null factory and that it produces an MdiChild window.